Any command that drops the project should first take a count the user has typed into a cell but not yet confirmed. Today only "Projekt schließen" and "Öffnen" do this; closing the window, "Beenden" and a new project can lose that count or skip the unsaved-changes question. Also, a project that has just been opened is already treated as changed, so the user is asked to save it without having edited anything.

Right now mProjektschliessenClick and OpenProject each call CommitGridEdits themselves, ignore what it returns, and then call AskToSaveChanges. Every other path that drops the project goes to AskToSaveChanges without that first step, probably the window close, mBeenden and ProjektNewBtnClick. A count left open in an editor therefore never reaches HasUnsavedChanges. I will move the commit into AskToSaveChanges itself, so every caller gets it, and remove the two separate calls. If a cell refuses its text, it has already shown its message, so AskToSaveChanges returns false and the project stays for correction. I only commit when TSTreeView has top-level items, because with no sections there is probably nothing to commit into.

The second problem is that OpenProject sets ProjektGespeichert to false, and the calculation commands do the same. So a freshly opened file counts as changed. I will set it to true on open, and drop the flag from CalculateCurrentSectionCommand and CalculateAllSectionsCommand, since the input that made the results old has already marked the project changed. The test should type into an open cell of a saved project and check that close, Beenden, New and Open each ask the question and keep the count.